The Keychain interface is gaining a per-call time limit, so each call can be given up and fail when the keychain does not answer. The in-memory test keychain has to follow the new signatures. It also needs a way for tests to pretend to be a keychain that hangs. Then tests can check that callers give up once their limit passes and that a stuck keychain never blocks forever. They can also check the case where the keychain answers late but in time.

Today the memory keychain takes only a query, and data where the call needs it, and answers at once. Its private refusal helper decides, from whether the call stores, if a refusal status set by refuse_with or the store-only refusal applies. The Keychain interface now passes a KeychainLimit to copy_matching, add, update and remove. The Secret Service implementation drops its constructor-wide limit for that per-call one. Several request handlers probably move keychain work onto the blocking pool. So this double has to take the limit. Otherwise it can't show what happens when the limit runs out, and that is the case these changes exist for.

I'll let a test hold the keychain. While held, each call waits on a condition variable until release, or returns a failure once its own limit passes. The waiting has to happen under mutex_, so I'm replacing the refusal helper with an entry helper. It takes the unique_lock, the storing flag and the limit, waits while held_ is set, and then applies the existing refusal logic. A waiting() count lets a test know a call is actually parked, with no sleeping, before it releases or lets the limit lapse. waiting() is const, and mutex_ is already mutable, so it can lock. release clears held_ and must notify all waiters. A timed-out call must decrement waiting_ too.

Tests should cover these cases:
- a held call fails after its limit, with the timeout status;
- a call released in time goes on to the normal result or refusal;
- waiting() counts parked calls and drops back to zero;
- refuse_with still applies after a release.